Enabling a mod only checks the mod's own folder name. Everything inside the mod is trusted. A mod can still install into the mods folder, over the game folder's QVORA.ini, through a symbolic link out of the game folder, or carry names, FIFOs or devices that the install log cannot record. Such entries are skipped silently today.

Enabling should refuse these mods up front, with a clear message naming the first offending path, before any file is touched. Disabling should also cope with a mod name from a hand-edited activation record that no folder could have.

Right now EnableMod tests only IsRecordableModName(modName) and throws its own message about blanks and forbidden characters. The conflict scan quietly passes over folders and files whose names fail IsStorableName, so those entries are installed or ignored with no word to the user. A mod can also target places the install log was never meant to cover. In DisableMod, the name read back from the activation record goes straight into ModFolders.InstallLog(modName). A hand-edited name could therefore build a path somewhere else. I want one check, run in EnableMod before SetStatusText and the scan, that walks the whole mod tree and raises once. It should report the first offence and count the rest, rather than scattering partial skips through the scan. The check also needs ActivatedCaptions() so that a name equal to an activated mod's name except for letter case can be caught. Because bad names now stop enabling outright, the IsStorableName skips in ScanModConflicts can go.

In DisableMod and LoggedMods, an unrecordable name should count as a mod without a log, so it never becomes a path. Tests should cover each kind of refusal, including that the game tree stays unchanged afterwards. They should also cover the "more entries" count, links out of the game folder, and record names that must not lead outside.